Paging through the chronology's thumbnail pages feels sluggish. Each time a period label is clicked, the eight thumbnails for that page are read and decoded from disk on the spot, so the page appears only after all of them load. Readers mostly move through the periods in order, so the next page should already be ready when they reach it, and the current page should appear as fast as before or faster.

Today `Label3_Click` sets `inizioPagina` to eight times the index and fills `Image1` by calling `forma::LoadPicture` for each of the eight `fileMiniatura` entries. Every click decodes those files again, even ones already seen. I plan to switch to the shared picture cache that the map window is also moving to. `forma::CaricaFigura` takes the place of `LoadPicture`. After the page is drawn I call `forma::PreparaFigura` on the following eight thumbnails, so they are decoded in advance. I defer that work with `forma::DopoIlProssimoFotogramma` so it runs after the current page's frame is painted. Preloading inline would only delay the very page the user asked for. This is the same pattern `Tavolavel::preparaVicine` uses for neighbouring maps.

There are a few edge cases. A burst of clicks must not queue several callbacks, so a member `miniatureInAttesa_` guards against that and is cleared when the callback runs. The callback reads `inizioPagina` when it fires rather than capturing it, so it prefetches after whatever page is current by then. The loop stops at `NumeroCarte`, so the last page does not index past the end. The lambda captures `this`, and I still need to check that `DopoIlProssimoFotogramma` ties the callback's lifetime to the form. A test should confirm that the next page's thumbnails are in the cache after one frame, and that two quick clicks schedule only one preload.